The screen-scale test still speaks the old vocabulary of the Qt front end. It builds the window through the T-prefixed form class, reads the game through a Get-style accessor, and loads tile pictures for one fixed scale. The window and tile code now use plain names and a tile collection that serves any scale, so this test has to follow. It should check exactly what it checks today: the board redraws at the new scale when the window moves between a 100 % and a 200 % screen, and the pending pick survives the move.

The test opens the main window, moves it onto the 100 % screen and confirms the picture has scale 1. It then starts an easy game, stops the TickTimer, and presses the board at cell (3, 2) to pick it. Next it moves the window to the 200 % screen. There it expects scale 2, a picture 1280 wide, a BoardView image of 1280 by 1100, and pixels equal to a board drawn from scratch at that scale with the pick marked. It moves the window back, checks scale 1 and the pixels again, and presses the same tile a second time to take the pick back. All of that is sound. Only the names it reaches through are out of date.

The main form class is becoming MainWindow, and its header is now ui/qt/MainWindow.h. Its game accessor is called Game() instead of GetGame(). So the include, the MoveTo helper's parameter, and the local object all need the new names. I'll rename the local from form to mainWindow as well, so the test reads the same as the main window tests and the benchmarks. A bare type rename would leave "form" scattered through the body, which reads oddly next to the other tests. The renamed window keeps Flow() and Picture() the way this test already uses them.

The tile change needs more thought. Expected builds its reference board by loading tile pictures for one given scale and handing them to BoardDrawing. The new type is a TileSet made from the LoadTilePictures loader itself, not from pictures loaded for one scale. That suggests it loads per scale when asked, probably keyed on the BoardPicture it draws into. I still need to check in ArtTiles how TileSet picks the scale. Expected only stays a true reference if the drawing gets its scale from the picture. The scale argument now reaches only BoardPicture, which is where it matters. I could keep a helper that loads for one scale, but that would defeat the point: the window itself now draws through a TileSet, so the reference should go down the same path.

The edge cases stay where they were. MoveTo still has to wait for the screen change, because it arrives through the event queue. The loop gives up after 100 tries of 10 ms each, and then it processes events once more. The object names the test looks up, TickTimer and BoardView, are not part of the rename. They stay as strings, since scripts and tools find controls by those names. The pick count must stay at 1 across both moves, and the second press must bring it back to 0.

Other code changes along with this. The main window test file gets the same renames, and its leaderboard becomes LeaderboardWindow, still found under the object name "ScoreForm". The drawing benchmarks switch to MainWindow and to a TileSet built from the loader, and the accessibility test holds a MainWindow. I should search the tree for any remaining TMainForm, GetGame, TilePictures or MainForm.h, so nothing is left calling a name that no longer exists.

This test should still prove the same things, so I am not changing any of its expectations. It should show scale 1 and then scale 2 as the window moves between screens, with the width and image size following. The shown pixels must match an independent drawing at each scale. The pick must stay pending through the moves and still be undone by the second press. If the reference drawing through TileSet ever differs from what the window draws, this test is the one that catches it.